A program that defines its own class named Printer and also links the shared printer object gets clashing symbols. The shared printer class needs a name that cannot collide with a program's own Printer, while code that says "Printer" keeps compiling unchanged.

Today the printer class is declared at global scope, and this header forward-declares it as a plain global class Printer. If the printer header wraps the class in a namespace, that forward declaration would name a different, never-defined global Printer. Any use that needs the full type would then break. So I forward-declare it inside the namespace and add a using-declaration, so JobContext's members keep saying Printer. The other headers that forward-declare Printer need the same two-part edit, and PrinterDevice's friend declaration must point at the global class by qualified name. JobContext also carries ZENTREL_EXPORT and includes ZentrelExport.h. Other headers lose the same marker, so I drop it here too, and I should check whether anything else still relies on that macro.

A global using-declaration also brings the name back into the global scope of any unit that includes these headers. A program with its own global Printer that includes one of them would see the two conflict at compile time. That needs a look. The key test is linking the library together with a program that defines its own Printer and checking that no duplicate or mismatched symbols appear. A second check is that a translation unit which sees only this forward declaration still compiles against the full printer header.